Message dialogs that name a file path take the path straight from outside the program and put it into the message text. A terminal face cannot escape just the path, so control characters in a path reach the screen or break the layout. Each face should be able to show the path in its own escaped form while the rest of the message stays as written.

Today CMessageBoxDialog keeps only a finished string and its string id. Callers such as ShowMessage and the end dialog in OnExecute run FormatText over the loaded program string and the path, then hand the result to SetMessage. By then the path is mixed into the text, and the curses face's ShowMessageDialog passes Message() to Lines unescaped. Escaping the whole message would also mangle the intended newlines in the format, so the face needs the path kept apart. I plan to store the format and the path next to the plain text. The face then supplies its own escaper, EscapeLine for curses, and the dialog puts the escaped path in place of "%s".

SetMessage has to clear m_format and m_path so that an earlier path does not stay behind. MessageShowingPath returns m_message unchanged when there is no format. I still need to check how FormatText treats a format without "%s" and how Message() should read for faces that show it raw. Probably the best choice is to keep m_message as the plain formatted text. Tests should pin down three things: a path with a newline or escape byte comes out escaped while the format's own line breaks stay intact, SetMessage after SetMessageWithPath drops the path, and a message with no path passes through unchanged.